When the program exits, the settings file should be written at most once. That one write should carry every screen's keys: the editor's, its contour's column widths, and the main window's. If nothing changed since the last exit, the exit should not write the settings file at all. Today there is no check for this. It matters because needless or piecemeal rewrites churn the disk and leave replacement files beside the settings file.

I want a GUI test that pins down how the settings are saved on exit. The settings writer replaces the file rather than editing it in place, so each write shows up in the settings folder as a newly made file whose name contains ".settings.ini.". A FolderWatch on that folder can therefore count writes. I'll build a Gui and start the watch only after construction, so whatever startup writes is not counted. Destroying the Gui through the unique_ptr reset is the exit. The watch's made() list, filtered on that fragment, should hold exactly one entry on the first round and none on the second, since nothing changed. The users file beside it is rewritten at every exit, which is why I filter by name instead of counting everything.

After both rounds I'll open the file with QSettings and check that keys from each screen are present: "speedLX", "LIR/LX", "Contour/If" and "Contour/Tab". That proves the single write held all of them, not just the last screen's. The test needs "folderwatch.h" included, uses RecordingBoxes so that nothing pops up, and asserts watching() first so a failed watch can't pass silently.